The main window cannot open, save or lock a project yet. Its project hooks are empty: opening a file does nothing, a project never counts as open, and nothing offers to save changes. Users need to open, save and start projects from the main window.

Right now TfrmMain carries four empty project hooks. LoadProject ignores its file name. SaveFirstPrompt does nothing. ProjectIsOpen always returns false. DeleteProjectLock is a no-op. So nothing opens, and every path that asks whether a project is open, such as closing the window, always gets false. I am moving these hooks out of this file into a separate project source, src/ui/storage/TfrmMainProject.cpp, together with saving, new projects and the recovery timer. The window file then only has to call a new BuildProjectStorage step after BuildStatusBar, so the storage setup runs once the status bar exists. The header has to declare the new members, including projectState and tmrRecovery, and it still keeps ProjectIsOpen and DeleteProjectLock virtual and protected.

Tests should pin down what opening does. It has to set the window title to "Penmoor - [name]" and create the lock file. It should show "File Loaded" in status panel 4 and fill tvProject with the first part expanded. The project should go to the front of the MRU list, and no prompts should appear. A second open in the same window must still succeed, with the window's own lock cleared first. Saving and the new-project wizard need similar coverage.